The password prompt, like the other dialogs in the app, shows hard-coded Chinese text in its title, its "操作密码：" label and its OK and Cancel buttons. None of this can be translated, so English or other non-Chinese users always get Chinese. These strings should go through Qt's translation system so they can be localized without touching the code.

TPasswordDlg builds its UI in the constructor. The window title, the label beside the Password field and the two button captions are all passed as QStringLiteral, so Qt's translation extraction never sees them and no translator installed at runtime can replace them. I'll wrap each of those four user-visible strings in tr(). That keeps the existing Chinese as the source text, so behaviour with no translation loaded is the same as now. It also gives each string the dialog's class as its translation context, which is what lupdate expects. The object names ("PasswordDlg", "Password") stay QStringLiteral because they are identifiers, not display text.

This is one sweep across the dialogs. TAbout, TConnectionBuilder, TItemBrowser, TServerBrowser and TStringsEditorDlg get the same treatment. In TestConnection, a free function, I use TConnectionBuilder::tr so the context still resolves. tr() gives a class its own translation context only when that QObject subclass declares Q_OBJECT, so I should check that each of these classes declares it. A test should check that the untranslated captions still read exactly as before, and ideally that a loaded translator changes them.